Closing the serial port can cause a false "line lost" report. The flush and DTR steps in close() can fail, and Qt reports each failure as an error. That error can queue a deferred close-and-notify that fires after the program has already closed the port, or even after it has reopened it. An explicit close should be quiet and final. It should also still send out what was written last, such as a trailing "END".

Right now close() clears m_lossPending and then calls m_port.flush(), setModemLine(false) and m_port.close(). The port is still open during the flush, so a line-lost error raised there passes every check in onErrorOccurred, because only m_inModemRequest is guarded. The handler then sets up a deferred dropLostLine. When that runs, m_lossPending is true, so it calls close() again and emits kLineLost, even though the program closed the port itself. It may even hit a port the program has reopened in the meantime. There is also a nesting problem: setModemLine sets m_inModemRequest back to false when it finishes, so a guard held by close() would be dropped halfway through.

I will turn the flag into a broader m_ignoringErrors. close() sets it for the whole shutdown, and setModemLine saves the old value and restores it instead of forcing it to false. I prefer this to checking the error code or adding a separate "closing" flag, because one flag keeps a single check in onErrorOccurred. dropLostLine also needs to check isOpen(), so it does nothing if the port is already closed. It no longer needs to clear m_lossPending itself, because close() already does that. The header comment has to describe the wider purpose of the flag. The test should pin down that data written just before close() still reaches the far end. Flushing inside close() must keep working now that its errors are ignored.